When the save dialog appends the default extension to a typed name, it can silently overwrite an existing file of that new name. The dialog only asked about the name as typed. Saving should ask whether to replace that file, and answering No should save nothing.

Today GetSaveFile takes the path from the Qt save dialog and appends the first type's first extension unless the path already ends in one of the types' extensions, in any case. The dialog's overwrite question covered only the name as typed, so a user who typed "report" can overwrite an existing "report" file with the extension added and never be asked. The scripted path under Seams skips the extension logic entirely, so tests never exercise it. I will move the extension logic into one helper that both the scripted and real paths use. When the extended name exists, the helper asks the replace question through MessageBox and returns an empty string on No.

Today MessageBox offers only OK and Yes/No/Cancel. A replace question wants Yes and No with No as the default and the escape answer, so that an accidental Enter does not destroy the file. I will add a style 52 (caution icon, Yes and No), name it YesNoWarning in the header and update the comment. The implementation has to treat (style & 7) == 4 as yes/no. An unanswered scripted box and an unexpected close should both return No rather than OK. I will also close the modal scope before showing the box. Tests should check that No on the question yields "", that Yes keeps the path, and that a name already ending in a known extension gets no extension and no question.